Two block-cipher law test files each carry their own identical copies of the helpers that build a patterned key of a given length and describe a key in failure messages. Several KAT suite tests likewise repeat the same per-file outcome tally. Keep one shared definition of each so the copies cannot drift apart.

Right now this file defines patternedKey, which takes the fixed message of n + variant bytes and erases the first variant bytes so that keys differ. It also defines keyText, which renders "the N-byte key <hex>". Another law test file has the same two functions word for word, apart from the comment. So I move both into the detail namespace of a shared laws header, include that header next to drawn_bytes.hpp, and pull the names in with using-declarations. That way call sites such as requireKey's failure message stay unchanged. Using-declarations rather than qualifying every call keeps the churn small.

The bodies must move unchanged. The variant shift and the exact message wording should stay byte-identical, because failure text and derived keys shouldn't move. The same cleanup lifts the duplicated Outcome/run tally from the KAT suite tests into support as KATOutcome/runKATs, aliased locally. The existing law and KAT tests passing unchanged is the check. It is probably also worth confirming that no other file still defines its own patternedKey and so clashes with the using-declaration.